The main window has to derive from the job class and override a set of virtual hooks (refresh, reopen items, title, options applied, the work-folder and job-opened notices) to learn what happens to the open job. That ties the window's lifetime and class hierarchy to the job's. Tests need subclasses just to record those calls. The window should instead own the open job and be told of its title, reopen items, refresh, applied options and unsaved-changes state through a separate interface it registers. With no window, nothing should be shown and nothing should fail.

Today ProgGen carries its window notifications as virtual member functions with empty bodies: aggiornaStato, aggiornaRiapri, impostaTitoloFinestra, cambioCartellaLavoro, lavoroAperto and applicaConfigurazione. The commands call them on this. apriLavoro, nuovoLavoro, salvaLavoro, salvaLavoroConNome and avvio all end with aggiornaStato(). apriLavoro also brackets aggiornaTitolo with two cambioCartellaLavoro calls and a lavoroAperto. The only way to receive any of this is to be a subclass, so the main window inherits from the job class. The file's header comment says as much: the window supplies the hooks.

I want the window to be a separate object that ProgGen talks to. I'll gather those notifications into a small interface, VistaLavoro, in its own header. Its default methods do nothing. ProgGen gets impostaVista to register one. The natural alternative is a nullable pointer checked at every call, but the calls are scattered through every command path, often on early-return branches, and one missed check would crash. So I'll use a null object: a static inline instance of the default VistaLavoro. m_vista starts pointing at it, and impostaVista(nullptr) puts it back. Every call site can then write m_vista->aggiornaStato() with no test. The unsaved-changes mark also belongs to the window. ProgGen already receives modificatoCambiato as an override of a base hook, so I'll override it privately and forward it to the view rather than leave the window to subclass for it.

cambioCartellaLavoro and lavoroAperto are not moving into the new interface. I'll drop their calls in impostaSenzaNome and apriLavoro, along with the vecchiaCartella local that existed only to feed the first of them. Before dropping them I still need to check whether any implementation did real work there, for example a file watcher on the work folder. If one did, that work has to follow from the title or refresh notices instead. applicaConfigurazione leaves ProgGen as a virtual. Whoever applied the configuration, apparently to put the auto-save timer into effect, must now call it on the view. I need to look at where configuration reading and the options dialog invoke it. The header comment in the class derived from ProgGen also needs rewording, since the window now owns the job rather than deriving from it.

The delicate case is lifetime. When a derived class holds the view as a member, that member is destroyed before the ProgGen base. ProgGen's own destructor path may still notify, for instance a modificatoCambiato during teardown or after attendiBackup. So the owner must reset the view to null before its member goes. The test subclasses do this by calling impostaVista(nullptr) in their destructors, and the real window must do the same before it lets go of the view. Background backup tasks delivered through impostaConsegnaBackup should also be checked so that none reaches a view that is already gone.

The existing tests override aggiornaRiapri, impostaTitoloFinestra and applicaConfigurazione directly, so they need rewriting. Each test class should register a nested recording view in its constructor and unregister it in its destructor. The tests should then confirm that titles and reopen refreshes still reach the window after open and save, and that applied options still carry minutiSalvataggio. A ProgGen with no view registered should run every command without crashing.